A click on a node in the estimate breakdown tree does nothing today. The tree shows the whole hierarchy of sheets, so clicking a row should open the sheet that holds it at that level, with the cursor on the row and the parent headings shown in the level bar. Clicking the root should open level 1 at its first record. The usual question about recording a modified sheet must come first. A click should be ignored while a command is running, on an empty level-1 sheet, or when the row the tree points to has since been deleted or its parent has lost its breakdown.

The tree side already builds and syncs. EditTreeBuild fills the model from the level files, EditTreeSync expands the parent path keys after a record, and EditTreeNodeFind locates a record's row on a sheet. Nothing handles the model's NodeClick event, though, so I need a handler that takes a node and moves the sheet to it. Its key is made of kTreeKeySegment-wide segments, one per level, and kTreeRootKey stands for the root. The depth is the key length divided by the segment width, and each segment's record number comes from TreeKeyRecord.

The tree can be stale. Rows get deleted, and a parent row's breakdown gets removed, without the tree being rebuilt. So I can't trust the key alone. Before setting the level and parents I walk the path through the files, using the same TreeFiles reader the build uses. Each parent record has to read and still have a BreakdownOf of at least 1. The last segment's record must appear, by OwnNumber, in the chain of the sheet below the deepest parent. If any check fails I return quietly. The alternative is to open whatever sheet the numbers point to and let LevelRead sort it out, but that could land the user on an unrelated sheet, so I would rather refuse early. The depth is also bounded by kMaxLevels and by LevelCount, with at least 1 allowed for a fresh file.

Ordering matters for state. The guard on CommandBusy comes first and leaves the running command's lock alone. An empty level-1 sheet (UsedRows < 1) also returns at once. After that I take the busy flag and let a CommandEnd scope release it on every return. The record question goes through AskToRecord; Cancel aborts, and No drops the edits so the reread from file replaces them. Only then do I set CurrentLevel and ParentRows, push the headings to the bar through SetLevelCaption (the bar may be null), and relayout through the sheet engine before calling LevelRead. If the read fails, the user has already been told, and I restore the old level and parents and lay the screen out again so the sheet in memory stays consistent.

After a good read, EditTreeNodeFind places the cursor. If the row isn't found I fall back to row 1. The column presumably follows ToTalNameColmun, which is why the tests set it. A root click sets record 1 on level 1, and that also covers an untitled work file.

Other changes: the header gets the declaration and a forward declaration of LevelBarPort. The source needs the grid, level-bar, level-read, file-command-step and sheet-object includes. The window still has to wire the event and end any marking mode before calling, which is worth checking.

The tests use a small fake LevelBarPort that records captions. They should pin down several cases. A click on a level-3 row gives the right level, rows, cursor, ParentRows and captions, and the busy flag is cleared afterwards. A root click returns to level 1, row 1. Stale paths must leave the level and cursor untouched with no prompt. Cancel must keep the edits and No must reload them from file. A busy command or an empty sheet must cause no movement.